When a wide-character entry point cannot make the UTF-8 copy of one of its input texts, for example because memory runs out, the call still goes ahead as if that argument were a null text. For a catalog function such as SQLTablesW or SQLColumnsW, a null pattern means "all", so the caller silently gets a much broader result than it asked for. SQLPrepareW, SQLExecDirectW and SQLNativeSqlW get a null statement text instead of a clear failure. These calls should fail with SQLSTATE S1001 "Memory allocation failure" on their handle, and the implementation should never run with a text the caller did not supply.

Each wide entry point builds a WideIn for each input text, which converts the caller's UTF-16 into a UTF-8 copy. It then hands ptr() and len to CallODBC with the narrow record, such as API_TablesW. When that copy cannot be made, WideIn's failed flag is set. Nothing checks it, so the pointer probably comes through as null and the implementation reads it as an omitted argument. For the catalog functions that turns a pattern into "match everything". For SQLPrepareW and SQLExecDirectW it becomes a null statement text, which is an error, but not the one that describes what happened.

The simplest fix is to test the flag and return SQL_ERROR straight from the wrapper. I don't want that. It skips everything the dispatcher does: handle validation, clearing the old diagnostics, recording the new one, and tracing. A bad handle would then produce an out-of-memory error and not an invalid-handle error. Setting pending on the object myself before calling has a different problem: the dispatcher clears diagnostics on entry, and the handle has not been checked yet at that point. So I keep the call on the dispatcher path and only swap out what runs at its core. A small CallODBCIn takes a noCopy flag. When the flag is clear, it calls CallODBC unchanged. When it is set, it copies the ApiRecord and replaces impl with FailNoMemory<Conn> or FailNoMemory<Stmt>. That function sets pending to E_S1001 on the object and returns SQL_ERROR. Which one is used follows rec.kind. Only connection and statement records pass through here, so an assert pins that down. A variadic AnyFailed folds the flags for calls that take several texts.

SQLNativeSqlW needs different handling. It runs the call through the WideOut machinery, which may call more than once to size the output. When the input copy failed, I return early with one CallODBCIn(true, …) and pass the caller's output arguments as they are. The failing implementation never writes to them, and no work buffer gets set up for nothing.

An argument that is genuinely absent, a null pointer with length 0, must still reach the implementation as null. Only a failed copy counts as a failure. The catalog calls often mix null and non-null arguments, so AnyFailed has to look at the flag and not at the pointer. With several texts, any single failure is enough to fail the whole call, even if the rest converted.

I'm also moving the entries_w.h include to the top of the file, so it is checked for standing on its own, and adding <cassert> for the kind check. The header comment at the top of the file should say that a missing copy fails with S1001 and never reaches the implementation as a null text.

The test should replace the conversion function through a hook so that one chosen text, say "NOCOPY", yields no copy while every other text converts normally. It should go through PrepareW, ExecDirectW (once with an explicit length instead of SQL_NTS), NativeSqlW, and each catalog W call. Across the catalog calls, the failing text should sit in varying positions, next to null and good arguments. For every call it should check four things: the result is SQL_ERROR, the implementation ran zero times, pending is E_S1001 on the handle the call was made on, and the other handle's pending stays 0. That last check shows the error went to the connection for NativeSqlW and to the statement for the rest.